Several source lines in the upgrade thread are longer than the project's line-length limit: the backup list entry written in Restore, the updater argument string and the launch-failure check in StartUpdater. The same goes for other sources and tests. Running the formatter flags them, which makes review diffs noisy. The code should be reflowed to the configured column limit with no change in behaviour.

The code in Restore writes one line to update_v2.list. That line holds the app path and exe name, a semicolon, then the program backup path, encoded with toLocal8Bit and ended with CRLF. StartUpdater builds a single argument from the temp list path, app dir, backup dir and logs dir, joined by semicolons. It then reports "Nelze spustit aktualizační program" when the updater isn't executable or StartDetached fails. All of these expressions sit on single lines past the column limit the formatter now enforces. The fix is purely mechanical. I break each line at operators and call boundaries the way the formatter would: after `+`, after `||`, and by moving the ReportError argument onto its own line. No logic changes.

I let the formatter decide the break points instead of hand-wrapping. That keeps the result stable on the next run, and it covers the other files that need the same reflow, such as tests, benches, the database builder and the zip packer. The one thing to watch is the list line. The `+ "\r\n"` has to stay attached to the converted QByteArray and must not be regrouped. Likewise, the semicolon-joined updater argument must still be one element appended to launch.arguments. The existing upgrade tests, with only their formatting reflowed, should still pass: the updater receiving its arguments, and the "Nelze spustit" error prefix. That pins down that the reflow kept behaviour intact.